Waiting for and inspecting background word-batch saves is tied to SaveWordsCommandHandler's static functions. That machinery should stand apart from the handler. Benchmarks and test helpers that wait on pending saves, poll pending batches, or collect failures must keep working once it does.

This helper file seeds a book. It sends a word list through SaveWordsCommandHandler().handle and then blocks on the static SaveWordsCommandHandler::waitForPendingSaves, so the store is populated before the benchmark reads it. The statics waitForPendingSaves, pending and takeFailures are probably the public face of a process-wide batch queue. They seem to be moving to a separate owner that is reached through WordBatches::process(). I need to include persistence/WordBatches.h and call WordBatches::process().waitForPendingSaves() in place of the old static.

The include of SaveWordsCommandHandler.h stays, because handle is still called on the handler. I could keep the old statics as forwarding shims, but every benchmark and crash harness is being switched anyway. Leaving two ways to reach one queue invites drift. The process() accessor suggests a single shared instance. A wait issued here should therefore drain the batches the handler enqueued, and I should confirm that both really share one queue.